If the database file also has a second name on disk, for example a hard link in another folder that a second NOVRA.INI points to, each name gets its own lock. Two declaro sessions, or declaro and upgrado, can then work in the same file at once and damage it. Any program opening the database should refuse a file that has more than one name. It should do this under either name and before changing anything, with a clear Spanish message that tells the user to leave a single name and try again. It should leave no lock file behind.

The lock today is a file placed beside the database under the name the configuration gives, with the suffix ".en-uso.lock". It keeps out a second declaro that names the same path. A hard link, though, is the same inode under another path, so its lock goes elsewhere and both programs believe they hold the file alone. The other code paths now call a shared check, secondNameRefusal. openInstallation runs it before pAbreBase, and runUpgrade runs it before Database::open and before taking the lock. Checking before the open matters because the open's own checks could find the file wanting just because another program is writing through the other name. That would give a misleading message.

Canonicalising paths cannot catch this case, because both names are real and distinct. Asking the filesystem how many links the file has is the direct question, and the refusal can be given before any lock is created. That is why the test also expects that no ".en-uso.lock" appears next to either name. Once the check runs before the open, it does not depend on who gets there first, so either name should be refused, not just the second one used.

The test for this file should start declaro_load_child as a separate process, as two users' programs would be. It does so for each name in turn: first through a NOVRA.INI in a new "otra" folder whose DBPath and DBName point at the link, then through the original ini. Each run must exit with code 1 and write the full message to stderr, naming the canonical path used. It must also leave no lock file beside that name. The link is created with ::link, which needs unistd.h, and the folder is made with QDir, which needs its include.